When a multi-page attachment yields no OCR layout and the splitter falls back to a second pass over the engine's copy, the order file lists every page twice. After the fallback, a page bitmap or layout copy that cannot be written is skipped quietly, so the order can list a page that was never written or has lost its text. Stale-page cleanup also deletes unrelated TEMP bitmaps that merely share the base name as a prefix, such as "Scan-2019.bmp". Each page should be listed once. Write failures should stop the run and leave KVOCurr.xml untouched. Cleanup should remove only real page files.

Today SplitPages does everything for one pass over the frames. It writes each page bitmap, runs recognition on it and appends an `image` element to the order's `file` node. Main calls it once, and calls it again from the engine copy when no page got a layout document. Because the elements are appended inside the pass, the second pass adds a second set on top of the first. The fallback test makes this concrete: two pages come out as four entries, first, second, first, second. The page names are the same in both passes, so the second set only duplicates the first.

The other problem comes from `steps.Run`. After `SkipFailuresFromNowOn`, a failing WritePageBitmap is swallowed and `written` turns false. The image element is still appended, so the order points at a bitmap that was never written, or at one left over from somewhere else. The layout copy in RecognisePage is also wrapped. If CopyFileReplace fails in the fallback, the page is listed as having no text and nothing complains. I want both writes to propagate in both passes. If either one fails, the run ends before KVOCurr.xml is saved. The final `processed="1"` and the save then no longer need wrapping either. The header comment has to say this: a page write failure, a layout copy failure, and any failure before the fallback all propagate. Only the engine-copy steps are skipped once the fallback has begun.

To list each page once, SplitPages stops touching the XML and fills a vector of page paths instead. Main keeps the latest non-empty list. When the second pass produces pages, they replace the first pass's pages. When the engine copy yields no frames, the first pass's list stands rather than emptying the order. The elements are appended only after the loop, right before the save. An alternative is to remove the first pass's elements from the node before the second pass. That ties the splitting to the XML again and still leaves partial elements behind if the run throws midway. Collecting the list first means a failure leaves the order exactly as it was. SplitPages then no longer needs the `file` parameter.

For cleanup, RemoveStaleBitmaps matches any name beginning with the base and ending in the page suffix. That is why "it's a*bold.bmp" and "Scan-2019.bmp" would be deleted. The shared handoff helper, RemovePageWorkFiles, should take the base and the files to keep, and probably matches only the base followed by a page label. I pass the attachment in the keep set, because the input may itself sit in TEMP under a matching name. This moves the `std::filesystem::equivalent` check out of this file, so the `<filesystem>` include goes, and `<vector>` comes in for the page list. I still need to confirm that the helper keeps a file equivalent to the attachment even when the paths are spelled differently.

Edge cases: an empty second pass keeps the first list; a frame that is not recognisable is still listed; and an OCR program that did not run still returns false without copying anything. Since a missing layout in TEMP simply means no text, FileExists keeps the early `false` return with no copy attempted.

For tests, the fallback case should expect exactly two image paths while still recording four OCR runs. The stale-page tests should show that a prefix-sharing name such as "it's a*bold.bmp" or "Scan-2019.bmp" survives, while "Scan000007.bmp" is removed. A test where writing a page bitmap fails after the fallback would be worth adding. It should check that KVOCurr.xml is left unchanged.